When the database connection is lost, not switched off by the operator, saving or deleting a station should not pretend to succeed. Today such changes appear to go through, yet nothing is written, and the operator is never told. Each such change should fail, write nothing, and report that it was not stored, naming the operation. A station insert that the database rolls back after a key was assigned must not keep that key. Otherwise the next save updates a row that does not exist. Deliberate offline mode should keep its current silent behaviour.

The offline test's comment says that with the database switched off, changes report success and store nothing, and reads give their offline values. A companion test has confirmEvent and confirmComputerAlarms returning true after loseConnections with no new error, so a lost connection is probably treated the same as an operator's stop. For a station edit, that is wrong. The operator believes the station is saved when it is not, and nothing tells them otherwise.

The connection needs to tell the two cases apart. After conn.stop(), changes still carry on untold. After a loss, saveComputer and deleteComputer return false and emit the error built from "#ERROR_DB_NOT_STORED_%1#" with the translated operation name ("#DB_OP_SAVE_STATION#", "#DB_OP_DELETE_STATION#"). The same holds for the confirmations with "#DB_OP_CONFIRM_ALARMS#". I prefer this to blocking edits in the GUI while the connection is failed. The connection layer already knows why it is offline, and every caller gets the same answer. The list window can gather these texts from one operator action into a single box.

The rollback case has its own cause. A new station gets its comp_id from the insert, and its alarm rows go into computer_alarms inside the same transaction. If something after the computers insert fails, the transaction is rolled back, but the object may already hold the id. The next saveComputer would then take the update path and touch no row. So on any failed save of a new station, computerId has to go back to 0. A failure like that is a statement failing on its own, not an outage, so isFailed must stay false.

The test pins all of this on both backends. On SQLite, losing the connection alone may not make the save fail, so I rename the computers table away for that stretch and back afterwards. While the connection is away, the new station's save returns false, isFailed is true, and its id stays 0. Deleting the kept station also returns false. Exactly two errors arrive, in order, as the two not-stored texts. After restore, QTRY_VERIFY waits for the checker to clear the failure, and only the kept station's id is in computers. Next, a trigger on SQLite and a rule on PostgreSQL refuse inserts into computer_alarms. The save then fails, the id returns to 0, and the connection is not failed.

Once the refusal is dropped, the same object saves successfully. Its id is greater than the kept one, there are two stations, and there are twenty alarm rows for it. That shows it went through the insert path and not into an empty update. I also reword the offline test's comment so it clearly covers only the operator's own switch-off.